Startup does an extra piece of work that is not needed: right after the session loads, it decodes the 64-pixel brand icon in the background and then throws the result away. Remove this step to make startup simpler, without changing what the user sees.

Right now appMain parses the launch arguments, blocks on Session::I().load() through QCoro::waitFor, and then calls warmUpBrandIcon before it builds the LanzoApp. That helper queues a zero-delay QTimer::singleShot, and the lambda builds a QImageReader on ":/assets/brand/app_icon_64.png" and calls read(). It keeps nothing. The decoded image goes out of scope the moment the lambda returns, so it is doubtful it fills any cache that a later screen would hit. Its comment already says failures do not matter. It looks like wasted work on the event loop during startup, plus a separate path that can drift from the real icon asset.

I'm taking out the helper, the anonymous namespace that holds it, and the call site, along with the QImageReader and QTimer includes, which only it uses. appMain still loads the session and returns LanzoApp as before. I should grep for other references to that resource path and check that no one relied on the warm-up happening. A smoke test should confirm that appMain still returns a window and that the brand icon still shows up wherever it is used.